The capability negotiation at connect time has several gaps. A server that stops answering partway through CAP or SASL leaves registration stuck forever, because nothing ever sends CAP END. An ACK that turns SASL off ("-sasl") is read as turning it on, so a PLAIN login starts anyway. Credentials go out again each time the server repeats "AUTHENTICATE +". A server can offer an unbounded list of capabilities, and a refused SASL request fails without telling the user. Negotiation should always finish within a fixed time, and every failure should show a status line.

Today `capabilityNames` splits a CAP list into lowercased names and strips a single leading "-", "~" or "=" without remembering which one it was. For an ACK that is wrong. "-sasl" turns into "sasl", lands in `enabled_`, and the Requesting branch sends "AUTHENTICATE PLAIN" to a server that has just switched SASL off. ACKs are also ignored outside Requesting, so a later change to the enabled set is lost. Nothing limits `offered_` either: a server can send any number of "CAP * LS *" continuation lines and the list keeps growing.

Instead of a list of names I want a small per-item record: the name plus whether a "-" appeared among its leading marks. I strip the marks in a loop, so a stacked prefix cannot leave a mark in the name. Items whose name is empty or longer than a fixed maximum are dropped. In an ACK, a disabled item is removed from `enabled_`, and any other item is added. Only when the state is Requesting does the ACK decide anything: if SASL was turned on, go to Authenticating; otherwise report "The server refused SASL; not logged in." and end. NAK gets the same status line, so a refusal is no longer silent. For the bound I cap both lists at a fixed count. I deliberately skip duplicate checks except for "sasl": searching the list for every name would cost more than the repeats do. "sasl" is still kept past the cap if it is not already there, because it is the one capability this client asks for.

The stall needs a time limit owned by the negotiation itself. I add a single-shot `QTimer` member. `start()` starts it, `reset()` and `end()` stop it, and its timeout calls a public `onTimeLimit()` so a test can trigger it directly without waiting. If the state is already Idle it does nothing. In Authenticating it reports that the SASL login as the account got no answer in time. Otherwise it reports that the server did not finish capability negotiation within the limit. Either way it ends, and CAP END goes out. Putting the timer in the session is the other option, but the negotiation already knows its state and has its report callback, so it belongs here. The class is not a QObject, so I connect to a lambda. The timer is a member, so the connection goes away with the object.

For repeated "AUTHENTICATE +" I move the token building into `sendCredentials()` and guard it with a `credentialsSent_` flag. The flag is cleared on reset and whenever Authenticating begins. Later "+" lines are swallowed. Chunking stays the same: 400-byte pieces, with an extra "AUTHENTICATE +" when the token length is an exact multiple, since a full-size last chunk does not mark the end.

The header needs the timer, the flag, the constants and an `offered()` accessor for tests. In the session, an AUTHENTICATE line carrying a full 400-byte chunk plus the command probably exceeds the session's usual line limit, so it should be encoded with the protocol's limit. Registration lines should also not sit behind the pacing queue, or a paced queue could eat into the time limit.

Tests should pin down the following. An ACK of "-sasl" after an LS offering sasl yields "CAP REQ :sasl" then "CAP END", with the refusal status line. Passwords of several lengths, including one whose token is exactly one chunk, send the token whole in chunks of at most 400, end with "+" exactly when the length is a multiple, and go out only once after many "+" lines. Exactly one CAP END follows. Calling `onTimeLimit()` mid-negotiation reports and ends, and the timer runs only while negotiating. A flood of LS lines leaves `offered()` no larger than the bound and still containing "sasl".